The per-file transfer state (the open file, the command line, the split command, byte counts, send and receive buffers, restart offsets and similar) is one global object that every send, receive and control routine reads and writes by name. Nothing can put a different state under those routines, for example one per call or a fresh one in a test, without editing each use. I want every use to reach that state through a single access point, so where it lives can later change in one place. The wire protocol, log lines and ledger handling must stay exactly the same.

Today the sending side names the global `xfer` directly everywhere. `newrequest` copies the work line into `xfer.cmdline`, strips the directory word into `xfer.reqdir`, splits into `xfer.xfercmd` and resets `filebytes`, `announced`, `restartfrom`, `filestart`, `eoffer`, `replypending` and `exspool`. `ssfile`, `takeoffer`, `bufill`, `resend` and `seof` then work on `xfer.xferfile`, `xfer.sendbuf`, `xfer.sendlen`, `xfer.offersize` and the rest. The receiving side, the control states (`sdata`, `sbreak`, `schkdir`, `restartable`, `wholerecordable`, `dropwholerecord`) and the refusal and request helpers do the same. Every one of those reads binds to a single object chosen at link time.

The need is not a bug in behaviour but a point of control. As long as the name is the object, replacing it means touching dozens of sites again later. If every site goes through one accessor, `xferctx()`, returning a reference to the state, the accessor is the only thing that has to change when the state moves, whether to a per-call object or to something a test installs. For now it should probably just return the existing object, so this step changes no behaviour.

The code suggests another route: pass the state as a parameter. But the state functions have fixed signatures like `char ssfile()`, `char seof(int16_t role)` and `char sdata()` that return the next state letter, and they are probably driven from a table or switch that expects those shapes. Threading a parameter through all of them, plus helpers like `bufill`, `offerline`, `restartat`, `retiresent`, `refuse` and `requestline`, would be a far larger and riskier edit. The accessor keeps every signature and is a mechanical replacement I can do file by file.

A few spots need a second look while replacing. `snprintf(xfer.sendname, sizeof xfer.sendname, ...)` becomes `sizeof xferctx().sendname`; the operand of `sizeof` is unevaluated, so the size is still that of the array member and no call happens. Local references such as `const XferCommand &cmd = xferctx().xfercmd` in `ssfile`, `takeoffer`, `seof` and `retiresent` stay valid only while the accessor keeps returning the same object through the function, which holds as long as nothing swaps the state mid-call. Passing `&xferctx().reqdir` to `striprequestdir` and `xferctx().sendbuf` to `getcmd` and `bufill` still gives them the member's address, since the accessor returns a reference, not a copy. If it ever returned by value those writes would be lost silently, so the return type must be a reference. The accessor is called many times per block in `bufill` and `sdata`, so it should be cheap, ideally inline.

Other globals these routines use, `currentcall`, `settings`, `sendsize`, `blocksize` and `curproto`, are left alone; only the transfer state moves behind the accessor. Every file that names `xfer` has to change together, including the receive path (`restartfile`, `execfile`, `recordcaller`), `offerreply`, `refuse`, `requestplace`, `srfile` and the control states. I still need to search the tree for any remaining direct use, and the header should probably stop exporting the raw global so a missed site fails to compile instead of quietly reaching the old object.

For testing, the existing transfer tests should pass unchanged: offers with and without sizes, a restart from a byte offset, an SN8 answered after restart was agreed, a resend request, an E command, and a refusal run reaching `maxrefused`. A small test that two calls to the accessor return the same address, and that a field written through one is read through the other, pins down the one property everything relies on.